Today a listed drive gives no way to tell later whether the same volume is still mounted under its letter. If a drive is swapped or unmounted, a different volume can be taken for it. Drives need a stable identity, and the drive source needs a way to check whether a listed drive is still the one mounted.

The Windows drive source lists one drive per letter and reports type, label and space. Nothing records which volume sat behind a letter at listing time. If a stick is pulled and another one inserted as the same letter, callers cannot notice the change. The platform interface is gaining a drive identity with a volume part and a mount part, plus a stillMounted check on the source. That means the Windows side needs an implementation and this test file needs coverage of it. On Windows I intend to build the mount identity from the volume GUID path and the volume serial number. I would rather not compare labels, because a label can repeat or change while the medium stays the same.

The test should list the drives and find C. Its identity should have a non-empty volume part. stillMounted("C", mount) should be true, and the same call with altered mount text should be false, so mount text that differs from the volume's is not accepted. awaitsMount("C:\\") should be false, since Windows has nothing waiting to be mounted. The test depends on a real C: drive being present, and it asserts that it is.